The C++ sources, including the edit-action tests, the action headers and sources, and the main window code, do not follow the brace and indentation style the project now wants. Braced initializer lists are written tight, as in {a, b, c}, where the wanted style is { a, b, c }. Wrapped arguments line up under the opening parenthesis instead of using a plain indent. Constructor initializers share one line. Some includes are out of alphabetical order. Bring the code in line with that style so that running the formatter leaves it unchanged and later edits produce clean, focused diffs. Nothing should behave differently.

Today the code uses the compact style throughout. Braced lists have no inner spaces: the test case table, the `std::pair` list in the merge test, `school->Classes = {a, b, c}`, the `TableRow()` returns in the header, the `kSchoolTimeRows` array and the notification step table. Wrapped arguments are aligned under the opening parenthesis. This is visible in the `SchoolTimeChange` and `ClassTimeChange` constructor declarations, where `const MicrosecondClock& clock` sits in a deep column, and in the wrapped rows of the test table. In the source file, each of those two constructors puts the base initializer and the member initializer on one line, separated by a comma. In the main window sources, `SchedulePage.h` comes before `Resources.h`.

The cause is only a mismatch between the written code and the wanted style. Whatever currently formats the code, probably the tool's settings, produces the old style. It needs to produce the new one instead: spaces inside braced lists, a four-space continuation indent instead of alignment, initializer lists broken before the comma with one member per line, and sorted includes. The line length seems to stay about where it is, judging by where the longest test rows break, but I still want to confirm that against the settings.

I would rather run the formatter over every file than hand-edit them. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff back. Reformatting everything in one sweep, with no logic touched, keeps the history readable: one change that is purely whitespace and ordering. Review then comes down to checking that only layout moved. Adopting the new style only for new code would leave mixed formatting in the same files, which is exactly what this is meant to end.

The risky spots are the few places where reflowing could change more than whitespace. String literals must come through byte for byte. The tests pin the texts "Specal Title Change", "Specal Teacher Change" and "Attendence Change", and the notification names in the step table. Those spellings are matched elsewhere, so no one should "fix" them while in here. Comments like "Field numbers past the eight change nothing and have no texts" and "Each removal takes out what the add before it left in the list" stay where they are, above their rows. The swap of `Resources.h` and `SchedulePage.h` is only safe if each header includes what it needs. That probably holds, but it needs a look, since sorting can expose a header that relied on being included after another one.

The other sources and headers that share these conventions need the same treatment, so the whole tree matches. Any format-check step in the build should then agree with the result. Braces such as `std::vector { b, c, a }` inside parenthesised `EXPECT_EQ` arguments only change spacing, so the macros still see the same single argument.

No new test is called for, because behaviour does not change. The existing suite should pass untouched: the table-driven check that each field action sets, undoes and names itself, the test that `SchoolTimeChange` merges only with the same field, and the list-change tests with their expected orders. Running the formatter in check mode afterwards should report nothing to change, and that clean run is the real acceptance test here.